The dashboard answer tells the UI nothing about the sync status of individual records. Screens cannot mark a record as pending, synced or rejected, and they cannot show why the server refused it. Every dashboard encoding should carry each entity's latest sync state, with the rejection reason when one exists.

The snapshot serializers currently end with local_data, both in the nlohmann to_json path and in the streaming WriteJSON path. The dashboard snapshot is gaining a SyncStates list filled from the repository's queue. Each serializer therefore needs a sync_states key after local_data, or the two encodings will drift apart. I'm keeping each entry compact as an array of UUID and status, and I append the reason only when it is non-empty. With one entry per record on large stores, repeating object keys would inflate the payload noticeably.

The streaming writer should delegate to the repository's WriteJSON for the state list. I expect that writer to emit the same array shape as the ordered_json branch, but I still need to check that. An empty list must still encode as an empty array, not be omitted. Tests should pin the key order with sync_states last, the empty-array case, and a mix of entries with and without reasons. They should also check that UUID case is preserved.